The settings writer can store a data folder that the settings reader then refuses. A folder name at the longest line length the reader accepts gets written, but on the next read the trailing carriage return pushes that line over the reader's limit, so the file is reported unusable. An empty folder name is also written without complaint, although the reader probably sets it aside. Whatever is saved should read back. Anything that cannot should be refused at write time with a clear error, leaving the old file as it was.

Today `readSettings` keeps its line limit private as `kLongestLine`, which is 1 << 16. It rejects a line when another non-newline character arrives and the line already holds exactly that many characters. The carriage return of a CR LF counts toward the line as it is collected, so a folder name of exactly the limit fails once its CR is read. `writeSettings` only refuses a line feed in the folder name. It does not know the limit, and it does not check for emptiness. It can therefore produce a file that its own reader rejects.

I want one shared limit, `kLongestSettingsLine`, visible to both functions and to the tests, instead of two numbers that drift apart. The reader's test changes from `== limit` to `> limit`. That leaves room for the CR after a name of full length, while the message still reports the limit. I considered shortening what the writer accepts rather than loosening the reader, but then the reader's number would mean something other than the longest storable name. The writer now throws `WriteError` for an empty name or one longer than the limit. It does this before the `AtomicFile` is opened, so the existing file stays untouched. A shared `cannot` prefix keeps the messages consistent.

While I am in the reader, I also capture `errno` right after constructing the `ifstream`. Building the message string can allocate before `strerror` runs, and that could overwrite the value. The test should pin down four things. Writing "" throws. Writing a name one character over the limit throws. The old file content is unchanged after both. A name of exactly the limit round-trips to the same length. The existing case of a trailing CR surviving the round trip should keep passing. Other callers of the old constant probably need a look.